In the shortcut editor, screen readers announce several fields without a proper name. The key field picks up the hint text instead of its caption, and the colour picker has no name at all. Each field should be named by the caption above it, and the key field should also read its hint as a description, so keyboard and screen-reader users can tell the fields apart.

Right now buildForm adds two labels, 78 and 79, one after the other before FShortcut, and throws their return values away. The record editor's builders are about to learn to name each field by the nearest caption. For the key field, the nearest label is the hint (79), not the caption (78). So I keep both labels and set 78 as FShortcut's buddy. I clear the hint's buddy explicitly, because the builder has attached it. The hint's text goes into accessibleDescription, so it is still read. Hard-coding an accessible name string would drift when the language changes. The buddy follows the label's translated text.

FColorChoose is built by hand and placed with addRow, so no builder names it. I call nameByCaption right after addRow, the same way the builders do. It uses the label just before it or, failing that, the caption of the preceding check box or radio. QLabel must now be included. A test should probably check that FShortcut's accessible name comes from caption 78, that its description is the hint's text, and that FColorChoose ends up with a name.